Two flaws in the serial port today. First, a frame asked from inside another frame's wait can take the line from the earlier frame if the system has taken none of it yet. The earlier frame then fails and is never sent, so a screen's command is lost only because a handler wrote in between. Frames should reach the line whole and in the order they were asked, however the handlers nest. Second, a device that babbles should cost bounded memory and steady processor time per byte. The noise should never push out the reply a read is in the middle of, and no read should join characters from before and after discarded noise.

Right now `Output` tracks one frame in `m_holder`, plus a count `m_queued` of writes waiting behind it. A frame asked from a handler that runs inside another's wait only waits when the system has already taken part of the holder's frame. Otherwise it takes the line, and the earlier frame fails with "a later frame took the line". So the order on the line depends on nesting and on how far the first write got, and a frame can be dropped for no fault of its own. Each `Write` also makes its own `QSocketNotifier` on the descriptor, and `m_session` exists only so a write that outlives its line notices the close.

I am going to replace this with a plain first-asked, first-served queue, a `std::deque<Write*>` named `m_writes`. Only the first entry's frame goes to the line. A frame asked during another's wait joins the back, and the one under way is never displaced. Because only the front frame ever needs room, a single notifier `m_room` owned by the port is enough. It gets the socket on open, stays disabled until a frame waits for room, and is disabled before close so it never watches a closed descriptor. `pump()` moves the front frame on from the event loop, and `m_pumping` keeps it from re-entering itself. `finish()` and `endWrite()` settle a frame's outcome and drop its stop and timer connections (`onStop`, `onQuiet`), so nothing fires after the `Write` on the stack is gone. `closeLine` ends the frame on the line with the given reason, and the frames behind it find the line gone. That covers what `m_session` did, so it can go. `writeWaiting()` becomes simply a non-empty queue.

Timing needs care. A frame behind others should still fail when the line takes nothing for `writeTimeoutMs()` while it waits, so its timer runs too. Any progress on the line (`lineTookBytes`) probably has to restart the quiet timers of every waiting frame, not only the first. A stop raised while a frame waits fails that frame. If a frame is asked with its stop already raised, it goes only if the line takes it at once, which fits the queue better than never trying at all. A failed frame still drops only what it had not handed to the system. If it was partly handed, that part stays, and the next frame follows right behind it.

For input, the old `m_buffer` dropped its oldest bytes past `KeptInputBytes`, or its newest ones once `m_replyUnderWay` was set. The result was a single buffer whose contents could silently join bytes from both sides of a gap. I will split it into `m_input`, the head the next reads take, which is never pushed out and is capped by `KeptHeadBytes`, and `m_newest`, the newest bytes behind a dropped stretch. `m_dropped` marks that a stretch was dropped. `m_leadBeforeDrop` covers a reply's lead ("*") that was the last byte before the drop: what follows the stretch is not that reply's, so the next read takes nothing rather than joining. `forgetInput()` resets all of this on open. Keeping the tail as a fresh block should probably also avoid shifting a large buffer on every arrival, which matters for the cost per byte.

Other parts have to change with this. The constructor creates `m_room` and connects it so it disables itself and calls `pump()`. `open()` sets its socket. The `Write` struct loses its own notifier and the descriptor argument. The documentation on `Output`, the input bound and `lineFreed` needs rewriting.

The tests should pin down several outcomes. With nothing handed, a nested frame now waits its turn: both calls succeed, and the device gets `Frame` followed by `OtherFrame`. With part handed, the later frame still waits. When the outer frame ends by close, stop or timeout, the inner frame's own result gets its own column, since its time counts while the line takes nothing. On the input side, a test should cover babbling behind a reply's lead, where the next read takes nothing rather than a joined string, and a flood that keeps memory bounded. The benchmark should check that processor time per KB is flat across device write sizes and that peak resident memory does not grow.